Screen readers get almost nothing useful from a running form. The names and descriptions that the form's control records define are never passed on. Labels drawn inside a picture box are plain paint, so a reader cannot find the date label at all. A reader also does not follow the form's Tab order. We want readers to hear the described controls by name, to treat the labelled text in a play area as readable static text, and to announce a label's text changes and its showing and hiding once each. The frequent redraws from the dots' ticks must stay silent so the reader is not flooded.

Today Form::build creates the Qt widgets from each control's settings and applies geometry and visibility, but it ignores accessibleName and accessibleDescription. A Label is handed to its container's PictureBoxWidget::add and painted as a QStaticText item. That leaves no object an assistive technology could query. The tab order comes from sorting by index and chaining QWidget::setTabOrder pairwise, and the order is then thrown away. A reader walking the window has nothing to follow but child order.

Plain QAccessibleWidget defaults cannot fix the painted labels, because they are not widgets. I will install accessibility factories once, before the first FormWindow exists, from a separate accessible module. I am giving FormWindow and PictureBoxWidget Q_OBJECT so they get distinct class names a factory can match. A label only counts as readable when it has a description. So the description passed to add is the signal, and labels without one stay decoration. In build I keep the sorted widgets as a QWidgetList, chain setTabOrder across it, and store it on the window through setTabStops, so the window's interface can present children in that order. For real widgets I simply set the accessible name and description when present. Strings go through a UTF-8 toQString helper rather than fromStdString spread around.

Edge cases matter. Notifications must fire only after a reader has actually asked for the box's interface. They should come only for described labels, and only when the text really changes or visibility flips. Firing the same caption twice must say nothing. The box's destructor has to tell the interface it is gone. A test with a live reader should check that the play area has one StaticText child and that ticks produce no events. A caption change should give one TextUpdated followed by a NameChanged. Show and hide should give ObjectShow and ObjectHide.